When a put sends several files over several sessions, the small files that arrive while a long file is still uploading are not placed or reported as stored until the long one finishes. If the run is interrupted in that window, they are lost. They should be placed and reported as soon as they arrive, and kept after an interrupt.

Today the loop in put goes through the requests in order and blocks in pool.take(k, interrupted) until request k's upload is done. The predicate only checks for an interrupt. On several sessions the files before a big one can finish early, but the loop cannot place them while it waits on k. Files the batch already holds also wait. So a SIGINT during the big upload takes everything back, even files that were fully sent. I keep using take's predicate hook instead of adding a separate timer. Inside it, when there is no interrupt and batch.due() says something is ready, I call placeWaiting(). The predicate still returns interrupted(), so stopping works as before. Placing is skipped once an interrupt is seen, so nothing new is reported after the signal.

A test should run the interrupt case on several sessions (passive config). It should wait until a.txt and b.txt are in the database before sending SIGINT. Then it should check that the reported lines number 2 plus the earlier files, and that only the big file is taken back.